The startup code has its own private helper for stripping control characters and spaces from the window title read from disk. Other parts of the code probably need the same trimming. The wanted outcome is one shared trimming routine, used by startup, so the behaviour stays consistent.

Right now `startUp` reads the title file and passes it through `trimControlAndSpace`. That helper sits in an anonymous namespace and drops every leading and trailing byte whose unsigned value is 32 or less, so spaces, tabs, newlines and other control bytes all go. Because it is file-local, nothing else can reuse it. A similar helper elsewhere would drift from this one. I want startup to call the shared `trimText` from the split-text resource header and delete the local copy. The other file is doing the same sort of tidy-up, swapping a hand-written pi constant for `std::numbers::pi_v<float>`.

The main risk is a change in semantics. I need to confirm that `trimText` also treats every byte of value 32 or less as trimmable, and compares the bytes as unsigned, so that UTF-8 bytes of 128 and above in a title are kept. A title file with a trailing CRLF or a BOM-free byte-order quirk should come out the same as before. An all-whitespace title should give an empty string, not fail. A test should pin these cases against `trimText` directly.